Decoding speed on the fast path is limited by the dependency chain from one litlen lookup to the next. After each literal or length, the decoder shifts the input bits by the entry's consumed count and then masks them to the next table's index width. On AMD processors this costs a cycle more than a single bit-field extraction would. The decode tables should carry enough information for the next index to be taken in one step. Output must stay byte-identical, and the tables must still serve the distance, code-length and subtable-walk paths correctly.

Today the table builder composes each entry in two steps. symbolEntry gives the flag and value in the high half: a literal byte, a length or distance base with its extra-bit count in the low byte, or a special kind. withCodeLength then adds the codeword length twice, once into the consumed count in bits 0-7 and once into bits 8-12, where the extra bits start. The literal flag is 0x8000. All three fill paths go through that pair: fillByWalking, the primary pass of fillComplete, and the subtable pass.

BEXTR reads its start from bits 0-7 of the control operand and its width from bits 8-15. That means an entry can serve directly as the control if bits 0-7 already hold the consumed count and bits 8-15 hold the width of the next table's index. After a literal the next lookup is into the litlen table, so the width is kLitLenTableBits. After a length it is into the distance table, so the width is kDistTableBits. That field is where the codeword length lives now, and the literal flag at bit 15 would break the width, so the layout has to move. I'll put the literal flag at bit 31, above the byte in 16-23. For lengths, the codeword length goes in 16-21 and the base in 22-30; a base up to 258 fits in nine bits. Distances keep their old shape: base at 16, codeword length in bits 8-15. Nothing follows a distance that needs the trick, and its consumer can keep reading the codeword length there.

Since the codeword length now lands in a different place for each alphabet, a generic "add length twice" helper no longer fits. I'd rather fold it into a single codeEntry(alphabet, symbol, length) than keep symbolEntry and patch fields afterwards. The end-of-block entry, the walk special for distance symbols above 29, and code-length entries now carry the length only in bits 0-7. Whatever reads bits 8-15 of those entries needs a look, probably just the code-length decoder and the special handling. A walk entry for an incomplete prefix in fillByWalking stays a bare special with no length, as before.

The other side moves with this. entryValue splits into lengthValue (base from bit 22, codeword length from bit 16) and distanceValue (unchanged fields). decodeFast gains a template flag that selects the BEXTR path. The layout comment in the header gets rewritten, and every test of kEntryLiteral has to accept the new value. Subtable pointers keep their index bits in 8-15, which conveniently matches the literal layout.

Tests should check that decompressed output is byte-identical across fixed and dynamic blocks with the BEXTR path both on and off. They should cover lengths at 258 and distances at the top of their range, codes long enough to need subtables, and incomplete codes that force the walk. A table-level check that a literal entry's bits 8-15 equal kLitLenTableBits, and a length entry's equal kDistTableBits, would catch layout drift directly.